The command line can only open a course or check one. Authors need to try a course without locks or recorded results. They also need to create a new course from the template in a folder. Teachers need a report on a class's records. The wanted options are --preview, --new-course and --report (with --out and --course), and the report folder may be left out so the program asks for it.

Today Command_Line knows Run, Check, Help and Error. Path only serves --check, and a start or theme file alone means Run. I am adding two modes, New_Course and Report. Preview is not a mode of its own, because it is still Run with a start file. A separate bPreview flag keeps Start_File and Theme_File working unchanged. New_Course reuses Path as the target folder, and Report reuses it as the class folder. Report also needs two new strings, Course and Out. Path may stay empty for --report, and the application then asks for the folder.

The parser probably needs rework too. Each value has to be resolved against the working directory, the same way --check's path is. The tests should pin down a few things. --preview with a start file gives Run with bPreview set. Options after --report can come in any order and still fill Path, Out and Course. A bare --report is valid. Two folders, a dangling --out, a repeated --out, or an unknown option like --kurs each give Error.